The ported C++ code mixes naming styles. Lifecycle and event methods carried over from the old forms, such as the hotkey's, popup's, tray menu's and options tabs' Load, Show, Unload, Check and the various click and step handlers, are capitalized. Newer members like copyKeys, fillSizes and loadCurrentOptions are lower camel case, so you have to remember which spelling each method uses. I want those methods to follow the project's lower-camel-case convention so the API reads consistently. Behaviour must not change, and callers, including the unit and integration tests, should keep compiling and passing.

Today VBHotKey::Load takes the receiving window and starts listening, and it does nothing when already loaded or without an api. It sits next to copyKeys and the lower-case setters setVKey and setEnabled. The same split appears in Popup (Load, Show, Unload, RestartCloseTimer), in the tray menu's Load(bool) and Unload, and in the options tabs. SystemTab has Load, ItemClick, ThresholdStep and RefreshBars beside fillSizes and buildDriveRows. GeneralTab and the time-server tab have GeneralClick, NodeClick, SyncDaysStep and similar. The capitals are a holdover that the rest of the code no longer follows.

I'm renaming these to lower camel case in one sweep rather than one class at a time. A partial rename would leave the same inconsistency spread across a longer period. I'm leaving the hotkey's RaiseKeyPressEvent, StopHotkey, UniqueKey and hAtom, HideBalloon, AdjustSize, and accessors like ChosenHost and Timer1 as they are for now, because this step covers the lifecycle and event methods. They probably deserve a later pass. Nothing is overloaded on these names, so each rename only touches the declaration, the definition and the call sites. The compiler will catch any call site I miss.

Several callers have to follow. PopupWindow's constructor calls popup_.load(). The portal hotkeys integration test and the threshold alerts test call load, unload and the alerts' check. The VBHotKey unit tests call load at the start of nearly every case. I still need to look for callers of the tab event handlers, probably in the Qt views wiring signals to these methods. I also need to check anything that binds by string, such as signal names, which would only fail at run time.

No test needs new assertions. The existing VBHotKey tests already pin down the behaviour: a new hotkey defaults to WIN+A, and the key is registered only while enabled. Only the hotkey's own combination raises a press. A key change re-registers only an enabled hotkey, and a refusal is reported once and leaves the key unheld. Stopping releases the key. Those tests should pass unchanged apart from the spelling of load. That is the check that the rename kept the behaviour.